The test sources are not consistently formatted. Long calls and initializers are wrapped by hand in a style the project's formatter would not produce, and include groups are out of order. The task is to bring these files, including the hostprobe test, in line with the formatter's output, so that it reports no differences and later reviews show only real changes.

In the hostprobe test, two statements are wrapped by hand rather than by the formatter. In `WaitForWindow`, the `Shell` call that builds the xdotool/grep pipeline is split after its `+`, with the continuation aligned under the open parenthesis. In `HostprobeProgram::Start`, the `std::make_unique<Program>` arguments are aligned under that opening parenthesis, and the environment map's entries are stacked one per line. The formatter breaks these differently: it moves the whole `Shell(...)` expression onto its own continuation line after `=`, and it breaks right after `make_unique<Program>(` so the map's two entries fit on a single line.

The behaviour has to stay exactly the same, so the string pieces and their order are kept: the `'^Orvelline Plug-In 3.0.1$'` pattern, the `except.empty() ? "-" : except` fallback, and the `WINEPREFIX`/`LANGUAGE` entries. Only whitespace changes. The other test files need the same pass: join lines that fit, spread long token tables one per line, and sort includes. No new test is needed. The check is that the formatter reports no diff and the existing tests still pass.